Several show commands still produce nothing useful on the simulated console. These are the ones that list what the device's tables hold. On a router they are access-lists, ip nat statistics, ip protocols, ip rip database, the three ip eigrp views (neighbors, topology, interfaces), cdp neighbors and sessions. On a switch they are mac-address-table, port-security, ip interface brief, cdp neighbors and sessions. Each should print a device-style listing built from the stored configuration, so students can check their work the way they would on real equipment.

ExecShowCommand takes a show key such as "show Router ip nat translations" and runs down an if/else chain of string comparisons. Each branch calls a builder that fills the Scratch, and a few branches set PagedOutput directly and return. The table-listing keys have no branch yet, so they never reach a builder of their own. Each of those outputs needs a real layout: column headings, padding, and stored markers turned into what the device would print. The new builder functions are declared in the shared show header, sit beside the commands that fill their tables, and all take (Session&, Scratch&).

I could add fourteen more else-if branches, but every one would have the same shape. So I am putting the keys in a static std::map from key to function pointer, and a single else-if does the lookup and calls the builder with s and out. CdpNeighbors and Sessions cover both the Router and the Switch key, which a map handles naturally. The lookup goes directly after the NAT translations branch. That places it before the special cases such as the disabled-loopback check that follow. None of the keys overlaps any of those later branches, so the ordering costs nothing. I need to include <map>, and the map is built once inside a function-local static.

Tests should check that each of the fourteen keys gives its layout's heading, for example the CDP capability codes. They should check that "% CDP is not enabled" appears when cdp_run is disabled. They should check that ip protocols prints only the processes configured on the device, and separates them with a blank line when there are several. They should also confirm that keys already handled, such as ip route and nat translations, still give the same output as before.